When WriteData or WriteDataEx cannot write their data file, for example because the folder in the template does not exist, the call still looks successful and the user gets no sign of the problem. Such a failure should fail the call with an error that names the file. It should also leave no half-written staging file behind that a reader could pick up.

Today HandOffDataFile returns void and its comment says it reports nothing. It removes a stale ".out" staging file and writes the OEM-converted content into it with ReplaceContent. It then deletes the data file, and if staging failed it simply returns. Any partial staging file that ReplaceContent left stays on disk, and PublishChartData cannot tell that anything went wrong. I'll have HandOffDataFile return a bool. It returns false only when the content cannot be staged, and in that case it first removes whatever staging file exists. When all kPublishAttempts renames fail, it still returns true. That case means a reader has not yet taken over the old file, or another writer got there first. It is the protocol's back-pressure, and turning it into an error would make ordinary contention look like a failure.

PublishChartData then raises a WriteFault with "Cannot write data file " plus the name, using the new RaiseWriteFault. The catch point has to show a WriteFault's text whatever the error policy, because that text is the user's only clue. A test should use a missing folder with both writers. It should check -1, the error text cut to 99 characters, that the written values are kept, that no range is set, and that neither the data file nor the ".out" file exists.